The step lines that the RSA envelope decryption writes to the log name the wrong function. When RSA_DecryptDataFromDERCMSEnvelope or RSA_DecryptFileFromCMSEnvelope runs, steps such as reading the PFX key, decoding the envelope or checking the content key length are logged under the private helper that ran them. They should be logged under the public function the caller actually invoked. Anyone reading the log needs to know which entry point took a step or failed. The step names, results and return codes should stay as they are. Only the function named in each line should change.

Each decrypt entry point is now a thin sequence of calls into file-local helpers: ReadPFXKey, DecodeEnvelopeData or DecodeEnvelopeFile, OpenContentKey (which calls CheckContentCipher and CheckContentKey), and ProcessNode. Every helper records its step with VOMU_FAIL_IF or VOMU_FAIL_IF_REASON. Judging by what the log shows, those macros take the function name from the place where they expand, so the line says something like "ReadPFXKey -- ParsePFXFile" where a reader expects "RSA_DecryptDataFromDERCMSEnvelope -- ParsePFXFile". ReadPFXKey and OpenContentKey are shared by both roads, data and file. Their own name therefore hides which public call was running, and the log leaks internal structure that means nothing to a caller.

The fix I want is for the caller's name to reach the macro. I'll give every helper a leading const char* pszFunc parameter and switch its checks to the _IN forms of the macros: VOMU_FAIL_IF_IN and VOMU_FAIL_IF_REASON_IN, which take the name explicitly. The public functions pass __func__. Helpers that call other helpers forward pszFunc unchanged, as OpenContentKey does to CheckContentCipher and CheckContentKey, so the name holds at any depth.

I considered two other ways. A thread-local "current function" set at each entry would touch fewer signatures. But it is hidden state, it has to be reset on every return path, and it goes wrong if one public function calls another. Folding the helpers back into the entry points would undo the split that keeps each function short. An explicit parameter is plain to read and costs one argument.

Some cases need care. DecryptFileEnvelopeContent is itself a public function, called from RSA_DecryptFileFromCMSEnvelope. Its own steps, fseek through ProcessNode plus cipher lookup and context setup, should carry its own name, not the outer one, so it passes its own __func__. That means morv::GetCipher and morv::InitCipherContext also need a name argument, and their definitions elsewhere change with them. DecryptFileEnvelopeContent_ProcessOneNode is public too and passes __func__ to ProcessNode. The step texts, such as "nContentEncryptionAlgNID", "Check 3DES IV length" and "Check content key length", and every return code stay exactly as they are. Only the name in each line moves.

The same problem exists on the encrypt side. MakeContentParameters, MakeContentKey, MakeRecipientParts and the others need the same treatment, as do the SM2 cipher field checks and the ASN.1 node builders, so the whole library reads consistently. One further point on the encrypt side: the unsupported-algorithm branch should log only a Failed line, never an OK line for that step. That branch is therefore better written as an explicit failed step followed by a return, rather than a conditional macro.

The test should capture the log and run both roads with 3DES-CBC and RC4, then try sealing with a cipher outside the table. It should check for specific lines, for example "(RSA_DecryptDataFromDERCMSEnvelope -- ParsePFXFile)", "(RSA_DecryptDataFromDERCMSEnvelope -- Check content key length)", "(RSA_DecryptFileFromCMSEnvelope -- nContentEncryptionAlgNID)" and "(DecryptFileEnvelopeContent -- fseek)". It should also collect every function name that appears in a step line and assert that none of the helper names, such as ReadPFXKey, OpenContentKey, ProcessNode and MakeContentKey, ever shows up. Finally, the unsupported algorithm should produce the Failed line with reason true and no OK line.